The transport to the boxes is being split so that what goes on the wire and how an answer is read belong to the box's protocol, with the nhttpd web server as one such protocol. The box-request test file no longer builds against that layout. It includes the request-target header from its old place, and its end-to-end "television shows" case asks the transport for the boxes' firmware, which the transport no longer offers in that form. The test file should build again and keep covering decoding, JSON lines and one-line-per-request answers without depending on the old transport interface.

Today the test file includes "boxes/RequestTarget.h" and has a data-driven case, televisionShows, that goes through the program's own sender to the BoxSimulator. It builds rows for the new and the old web server: umlauts, euro, quotes, ampersand, plus, percent in its forms, hash, line breaks, dropped control characters, and texts at and one over the request-line limit, sized from RequestTarget::kMaxTarget and RequestTarget::encode. It then sends a version query followed by a message through RequestChannel and HttpTransport. It checks that transport.firmware().kindOf(...) learnt the expected FirmwareKind, that the recorded request line stays within RequestTarget::kMaxRequestLine, and that the second answer is a 200.

HttpTransport is turning into a thin carrier. Each request becomes an HttpExchange, the per-box queues and the connection cap stay, and everything about encoding and reading answers moves to the box's protocol through ProtocolChoice. The firmware() accessor goes away in favour of protocols(), and the answered-signal hook that fed BoxFirmware::learn leaves the constructor. RequestTarget moves under boxes/nhttpd, and encodeLogged leaves it. So televisionShows fails on two counts. Its include path is gone, and transport.firmware() no longer exists.

I could rewrite the case to go through protocols() and whatever the nhttpd protocol exposes about what it learnt of a box. But that ties a test about the request channel to the internal shape of one protocol. The encoding rows are really about how nhttpd turns a text into a target for a new or old server. That belongs with the nhttpd protocol, not with this file. So here I drop televisionShows_data and televisionShows, along with their slot declarations. I still need to check that the same rows, the limit cases above all, are covered against the moved RequestTarget elsewhere. Dropping them without that would lose real coverage, so that check is part of the work, not optional.

The include changes too. The RequestTarget header is no longer needed, but the file still needs FirmwareKind, which now lives at "boxes/nhttpd/FirmwareKind.h". Probably a remaining test or the BoxSimulator setup names FirmwareKind::New or FirmwareKind::Old. I need to confirm this before keeping the include rather than leaving it out. The other includes (HttpTransport, Message, RequestChannel, QBuffer, QJsonDocument) stay, because oneLinePerRequestAndAnswer200 and the decoding and jsonLine cases still use the simulator and JSON.

The edge cases that matter are the ones I am taking out of this file. The limit rows cut behind the last character after which the nine-byte ellipsis still fits, for both ASCII and umlauts that take six bytes each in the target. On an old server, "&", "+" and "%" are rewritten into words, control characters are dropped, and "%" before hex digits must not be read as an escape. Any home those rows find must still assert the request line fits kMaxRequestLine including CRLF. It must also still assert the kind learnt after the version question, now through the protocol rather than the transport.

For what stays here, the remaining tests should pin down the channel's own promises. There is one JSON line per request with kind, text and shown, and a 200 answer ends the request. These must keep passing with HttpExchange underneath. If oneLinePerRequestAndAnswer200 reads finished arguments by position, I should check that the finished signal's parameters are unchanged.